On the left bar's FTP page, the server's status line is set on its label as it is. A long line, such as one that ends with what a client sent, runs past the label's width and gets cut off with no sign of it. I want the line shortened at its end with an ellipsis so it fits the label's width, redone when the bar is resized, and the whole line available as the label's tooltip.

Today ShowServer puts theFtpServer->StatusText() straight onto m_status, and that label's geometry, set in resizeEvent, is a single fixed row of 18 pixels. Once the text is on the label, nothing keeps the whole line. So I keep the full line in a member, m_statusText, and add a ShowStatusLine helper. It elides the line with the label's font metrics at contentsRect().width() and sets the result as the text. ShowServer calls it after storing the line, and resizeEvent calls it after placing the label, so a wider bar shows more of the line.

The tooltip needs care. Qt guesses whether a tooltip is rich text, and the line includes what clients sent. I pass it through Qt::convertFromPlainText, and I leave the tooltip empty when the line is empty. The tests should show these things. The tooltip, read back as plain text, equals the whole line with markup kept as text. A long line ends with an ellipsis, begins the same as the whole line, and fits the label. A wide bar shows a short line whole. Widening the bar shows more of the line.